Printing the current playlist runs one query that joins the playlist header to the detail table, filters by list name and sorts by track number. That query reads the tracks of every playlist and sorts the ones it keeps. On a database with many lists, the print command waits on work it does not need. The report should read only the chosen list's tracks, in order. It must come out exactly as before, including when several lists share one name, which today report together in track order.

Today PrintPlayList opens one forward-only recordset. It joins tblPlayListHeader to tblPlayListDetail on ListID, filters with Where ListName = ? and orders by tblPlayListDetail.ListTrackID. The list name is taken from the first row, and every row becomes a Track of title, artist and file name. A name filter across a join like this likely leads the engine to walk the detail rows of every list and then sort the survivors. The cost therefore grows with the whole detail table, not with the one list being printed.

The cheaper route is to resolve the name to a ListID first, with a small snapshot query on the header. Then I read the detail rows with Where ListID = ? Order By ListTrackID, which can probably follow a (ListID, ListTrackID) index, so there is no full read and no sort. I put this in its own member, readTracks, taking the database, the name, the output list name and the output tracks, so PrintPlayList stays readable inside its hourglass block. A shared lambda fills the tracks, reserving space from recordCount, and closes the recordset. The two paths then differ only in which column the track fields start at.

The header lookup can give zero rows or several, and I only take the fast path when recordCount() is exactly 1. With zero rows I fall through to the old join, which simply returns nothing. With duplicate names I also fall back to the join, because that is the only way the tracks of all same-named lists come out merged in ListTrackID order. Keeping the old query for that case is simpler than merging several per-list reads myself.

A list that exists but has no tracks needs care. The join gave no rows, so listName stayed empty. On the fast path I have already copied the name from the header, so I clear it again when no tracks come back, and writeReport sees the same inputs as before. The name comes from the stored row, not the search string, which matters if the match is case-insensitive. In the join path the name is likewise taken from the first row only when one exists.

Tests should pin down a few cases. A single list should print its tracks in ListTrackID order under its stored name. An empty list should give an empty name and no tracks. Two lists with the same name should give the interleaved track-order result. An unknown name should give nothing. Ideally the report text for each case matches what the old query produced.